Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-made wrapping and alignment is not what the formatter would produce. Among them are the SMD answer test that compares the text and JSON output, its list of instantiated codes, and the expected sentences in the chip-code wording tests. I want these files brought back in line with the formatter so that a format check passes and later diffs stay free of layout noise. No test, message or behaviour should change.

Right now the SMD answer test has a few lines the formatter would lay out differently. The `EXPECT_EQ` on `code` against `significant` plus `power` is one long line. The "说明：" comparison wraps its ternary in its own way. The structured-binding loop over the two pairs for "四环色环：" and "五环色环：" breaks after the first pair. The `testing::Values` list for the `Codes` instantiation is packed with its own line breaks. All of this is probably from edits made without running the formatter. The same pattern appears in the chip wording tests, the reason-name test lambda, the JSON refusal builder, and the nested ternary and brace initialisers in the SMD reader. There, a short `if ... return {};` and a `refused(...)` call now fit on one line.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result matches what the tool would produce and won't drift again. The content must stay exactly the same. In the `Codes` list, every value keeps its place in the same order, including `" ４ｒ７ "` with its full-width characters and spaces. That matters because gtest names the instances by index. In the expected Chinese sentences, only the break between adjacent string literals may move, never inside a literal. Wide characters can make the formatter's width count look off, but that only affects where it breaks, not the text.

One spot is more than layout. In `showsItself`, the `kShown` table ends with the four emoji ranges, each with its own trailing comment. I'm moving those four ranges into a separate four-entry table with one shared comment, and dropping `kShown` from 35 entries to 31. The function then checks both tables with one shared lambda. The ranges and the any-of logic stay the same, so the answer for every code point should not change. The array sizes have to match their entry counts exactly: too many entries won't compile, and too few would leave zeroed ranges at the end of the table.

No new test is needed. The existing suites should pass unchanged, since every expectation and input stays identical. The formatter's check should also report nothing left to change in these files.